The desktop session test's knob lookup breaks when the OpenRGB switch below shares the knob's colour. Pixels from both switches merge into one box that is too tall or wide, so the knob is missed or misplaced. The test should find the intended switch's knob reliably.

Right now `knob` grabs a screenshot and scans every pixel with x of at least 300. Each pixel that matches the given colour is folded into a bounding box, and the box's centre is returned only if its width is between 8 and 29. Any other switch to the right of the labels with the same knob colour, probably the OpenRGB switch lower on the page, gets folded into that box. The box then spans both knobs, and its centre lands between them. If the merged width breaks the 8–30 check, no point is returned at all.

Since the scan goes in row order, the first match fixes the top of the box. I'll accept later matches only while their row is less than 30 rows below that top. That keeps the topmost knob and drops anything further down. Searching for a different colour or hard-coding a region is more fragile than this. The test should confirm the topmost knob is still found and clicked correctly when the OpenRGB switch shows the same colour.